The list of all status messages in StatusMessages::All has drifted out of shape. Rows hold different numbers of entries, and the columns no longer line up. That makes it hard to check that every message is listed and to add new ones. Reflow it into a tidy grid, in line with the formatting cleanup going on elsewhere in the code, without changing which messages it holds.

Today the All array lists its entries in rows of nine, three, six, six and five, with uneven spacing. The first row reaches from ReadingMemory to MemoryWriteFailed, and the verify messages sit alone on a short second row. The entries themselves are fine. The layout is the problem: the rows are uneven, and the block is not reflowed. The other files being touched get the same kind of treatment, such as two spaces before the namespace-closing comment, joining or wrapping lines at a wider limit, and collapsing one-line bodies. This is probably a formatter-style pass, and I want this file to match it.

I regroup the entries into five rows, six per row and five on the last, with each column padded to the widest name in it. The order stays exactly as it is now, from ReadingMemory through RunsFolderSet, and so does the trailing comma. Anything that walks All, such as a check that every message is unique or listed, sees the same sequence. I only need to check that the count and order are unchanged. Apart from that, nothing changes in behaviour, and no new test is needed.